When two watched files in the same area share a file name (say two "plan.txt" in different folders), both are given the same "<name>-bak" backup directory. Version copies are named only by the file name and the time, so two saves in the same second overwrite each other, and one file's history quietly holds the other's content. Each registered file should keep its copies apart: the second same-named file gets a backup directory of its own. A file registered again after its row was removed should find its original directory again.

Right now both RegisterFile and RegisterFileWithVersion work out the backup directory with BackupDirFor(area.Dir, path). That gives "<name>-bak" under the area's directory, whatever folder the source file is in. Because a copy's name holds only the file name and the time, two files with the same name in one area that are captured in the same second write to the same copy path. The later copy replaces the earlier one, and both version rows end up pointing at the same bytes.

I'll keep "<name>-bak" as the default and add suffixes "-2", "-3", and so on, using the first directory that no other registered file with a different SourcePath claims. If I keyed the directory on the whole source path, existing layouts would change and the names would be ugly. A row for the same path does not count as a clash, so registering a file twice, or again after it was removed, keeps its own directory. A directory that does not exist on disk cannot belong to anyone. So I only call catalogue.AllFiles() once a candidate exists, and I read it at most once, which keeps the common case free of any catalogue scan. Both registration functions should call this shared helper so they choose the same way. The header comment for RegisterFile should describe the suffix rule.

The test should register a second "plan.txt" from another folder, with its mtime in the same second as the first capture. It should check that the first file keeps "store/plan.txt-bak", that the second gets a different directory, that the two version paths differ, and that each copy holds its own content. Then it should remove the first file, register it again, and confirm it gets "store/plan.txt-bak" back.